The capture test helper header and the capture benchmark do not match the project's clang-format style. Running the formatter over them produces changes. They should be brought in line so format checks come back clean and later edits carry no formatting noise.

The header declares `REQUIRE_PULSE_SERVER()` as a multi-line macro. Its continuation backslashes on the first two lines sit one column left of the backslash on the longer `GTEST_SKIP()` line, so the formatter wants to realign them. The header also separates `<gtest/gtest.h>` from `<sys/types.h>` with a blank line, and the formatter probably folds those into one include group. Sorting that group keeps the same order, since gtest comes before sys alphabetically. In the benchmark, the `parec` argument vector is packed into aligned columns, and two `fmt::print` calls wrap their string literals in a way the formatter rewrites.

I am applying the formatter's output as is rather than hand-tuning. Hand adjustments would drift again on the next run. None of this changes behaviour: the macro still skips when `PULSE_SERVER` is unset, and the message text and the `parec` arguments are untouched. Nothing new needs a test. The existing capture tests and benchmark should build and behave as before, and a formatter dry run should report no changes.